The visibility prediction predicts every system in the navigation file, even systems whose C/N0 the receiver's observation file never records. Those satellites show up as predicted but missing. Predictions for a receiver should cover only the systems the file actually records. Epoch times should also be handled consistently: GLONASS records are in UTC and BeiDou records in BeiDou time, while observation epochs are in GPS time. The leap seconds should come from the observation header first, then from the navigation file, and only then from a table by date. Satellites that matter to no one should not cost geometry work.

Today `PredictionInput` holds only the navigation pointer, the sorted satellite keys, the mask and the source text. `make_prediction_input` fills it from the navigation data alone, and `geometry_at` calls `satellite_position(nav, sat, epoch)` for every satellite. That makes every system look predictable, whether or not the receiver records its C/N0. It also leaves the leap-second choice inside the position code, with no chance for the observation header's LEAP SECONDS to win. So I add `unrecorded_systems`, a 256-entry table by system letter, and an optional `leap_seconds`. I also add an overload taking `RinexObsData`, which uses `recorded_systems` and prefers the observation header's leap seconds. `leap_seconds_at` resolves the value once per epoch and falls back to `rinex::leap_seconds_at` by date. `geometry_at` then passes it to the new four-argument `satellite_position`.

I also add `needs_geometry`, indexed like `satellites`. A satellite of a recorded system needs geometry, and so does any satellite actually received, because the C/N0 samples need its look angles even when its system is unrecorded. An empty vector means every satellite, so the navigation-only overload stays as before apart from the leap seconds. A satellite with no geometry keeps the zeroed `SatelliteGeometry`. Tests should pin down several things: the header's leap seconds override the navigation file's; with neither, the table by date applies; a version 2 file without an S code predicts nothing; a received satellite of an unrecorded system still gets look angles.